The link's source file is still a placeholder, so "Open COM port" and "Close COM port" do nothing and the link cannot talk to a device. Opening should close whatever is open, open and set up the named port at the configured baud rate, and start receiving. If a set-up step fails, an error box should say which step failed and give the system's reason. Closing should stop receiving and close the port. Both should log their outcome. A second open or close that arrives while one is still running should beep and be refused. Destroying the link should release the port cleanly.

Right now the file holds only a comment and the include of the link header. The header already declares `Link` with a pimpl `Impl`, the public `OpenComPort`, `ClosePort`, `PortOpen` and `AddLog`, and a `Timing` struct with `gapMs` and `closeDelayMs`. None of these have definitions yet. I'll add private helpers for port set-up, draining, stopping the thread and waiting, make `ReadThread` a friend, and fill in the bodies here. The implementation state (port, receive buffer, thread, flags) probably belongs in a separate `link_impl.h`. The send and wait members can live in another file.

Re-entry is the main hazard. Stopping the receive thread ends with a wait of `closeDelayMs`. I want the UI to stay live during that wait, so `Delay` calls `host_.ProcessEvents()` in steps of at most 10 ms. That means a click can call `OpenComPort` or `ClosePort` again while the first call is still inside. A `switching` flag turns such calls into a beep. I'll clear the flag with a small scope guard rather than by hand, so that an early `return false` from a failed set-up or an exception cannot leave the link stuck refusing everything. A plain sleep would be simpler, but it would freeze the windows for half a second on every switch.

Opening works in this order. Stop the reader, then close the port unconditionally, ignoring failure, because an earlier failed set-up may have left it open. Read the port settings fresh from the callback, since the user may have changed port or baud. Each step of open, get and set line settings, and get and set timeouts reports through `PortStepError` with the matching step and `LastPortErrorText()`; I still need to confirm the latter exists and is thread-local per port backend. DTR and RTS go high, and the read timeouts use `gapMs`. A failure to set the event mask shows a box but does not abort, since the reader can still run. After 100 ms I discard up to 1000 stale queued bytes, then start the thread, mark the port open and log "COM port opened".

`StopReadThread` does nothing if no thread was ever started. Otherwise it stops and destroys the thread, clears the event mask if the port is still open, and then waits. `ClosePort` clears `portOpen` only when the port was open and `Close` succeeded, then logs "COM port closed". The destructor must end the thread before the port and buffer go, because the thread reads both. It lowers RTS and DTR and closes the port, but it does not call `Delay`, since the host may already be half torn down. The receive-buffer accessors just forward to the buffer under the lock it owns.

The POSIX backend matters here. It locks the tty with `flock` and reports a lock conflict as `EBUSY`, so a failed open should surface as the CreateFile-step box carrying that text. It also rejects unknown baud rates with `EINVAL` at the set-line step, which must appear as the SetCommState box rather than a silent failure.

Tests with the fake host should pin down several things. The exact error text for an open on a nonexistent port. The "COM port opened" and "COM port closed" log lines. A beep, and no second open, when the per-`ProcessEvents` hook calls `OpenComPort` or `ClosePort` during the close delay. `PortOpen()` reporting true after a successful open and false after close. Destroying an open link without hanging or crashing while its thread is running.